Every failing call in the CAN card library returns a bare negative number: -1 for most functions, -1 again when baud-rate detection finds nothing, and -4 to -8 from the receive-event calls. None of these has a name in the public header, so callers in C or C++ compare against literals and must guess what each value means. I want the header to name every result and say which function returns it, without changing any value the library returns. Existing programs must keep working, and the tests should check against those names.

The failure-injection table in this test file, kRows, lists each request code the driver can fail on and the functions that issue it. Each row gives a name, the request, a lambda that makes the call, two expected results, and optionally an Effect, a setup and an extra check. The expected results are magic numbers. Most register-write rows, SendMsg, RcvMsg and GetRcvCnt expect -1. DetectBaudrate expects -1 in both columns. The four receive-event rows expect -5 in both. A reader of the table cannot tell which -1 is a generic failure and which means "no rate found", and has no way to know what -5 is.

The cause is in the public header. It names the baud rates but not the results, so both the library's users and its own tests write the numbers by hand. I am adding result names to the header, next to the baud constants. Zero is success. PCI5C3A_ERROR (-1) covers the general failures. There are three install codes for _5C3A_InstallPCI, PCI5C3A_BAUD_NONE for detection, and five event codes from -4 to -8. Each comes with a comment saying which function returns it. In this table I swap each literal for the name that states its meaning. Most rows get PCI5C3A_ERROR. The DetectBaudrate rows get PCI5C3A_BAUD_NONE even though it is also -1, because the meaning differs. The event rows get PCI5C3A_EVENT_DRIVER_REFUSED, which matches the existing comment that any non-zero driver answer is a refusal.

I use plain #define macros rather than an enum or constexpr values. The header is extern "C" and is read by C, C++ and the preprocessor, and macros work in #if tests, which an enum does not. I keep every value exactly as the library returns it today. This is naming, not a behaviour change, so existing callers that compare against -1 stay correct. Some names share a value: PCI5C3A_INSTALL_NO_CARD and PCI5C3A_ERROR are both -1, and so are PCI5C3A_BAUD_NONE and PCI5C3A_ERROR. That is acceptable because the codes are scoped by function. The header comment also records that CanOpenDriver turns every install failure into PCI5C3A_ERROR.

Some values I leave alone. The 1 in the write rows is not a library code; it is the value passed through from the driver's write result, so naming it would be wrong. The handle kHandle returned by OpenDriver stays as it is. The zeros stay literal as well, including the ones produced by the comma expressions in the ClearRxBuffer and ClearTxBuffer lambdas. The goal is to name the failures. The RcvMsg row keeps its extra check: a failed receive still zeroes the packet and leaves the waiting message queued. The ClearRxBuffer row still expects exactly 64 register writes when the FIFO never empties.

The longer names push several rows past the line limit, so I rewrap them. That changes layout only, not the order of the fields. The same literal-to-name replacement is needed in the other test files that compare results against -1, such as the transfer and card tests. Any other test or example code that still uses bare negatives probably needs a look too.

Because each name equals the literal it replaces, the table should behave exactly as before. Its value now is that it pins each function's failure result to the documented name in the header. If someone later changes a header value, or a function starts returning a different code, these rows fail and point at the mismatch.